The font dialog takes the whole program object and reaches through it for what it needs: the main window, the skin, the settings, event sounds, message boxes and whether the program is ending. That hides its real dependencies and ties it to everything else in the program. It also makes the dialog hard to build in a test. The dialog should be given only the pieces it actually uses.

Today FontDialog keeps a Program reference and goes through it at each use. It calls m_program.form() for the window it stands over and whose list fonts it reports. It calls skin() to build FontForm, services().messageBoxes to warn about the installed-font limit, and playSoundEvent for the OK and Cancel sounds. It calls isEnding() in stillShown so the lists stop filling once the program is ending. I want the constructor to take Form1, Skin, Settings, EventSounds, MessageBoxes and ProgramEnding directly, and the dialog to keep a reference to each. The header can then forward-declare these types instead of Program, and the source file includes their headers in place of program.h.

The settings reference is there for the printing font, which presentFont probably reads. That part still needs a check against the rest of the file. I'm doing the same with SoundDialog and MinimizeAndTray so they all follow one pattern. Whoever builds these dialogs must now pass the pieces, and the references have to outlive the dialog. A test should build FontDialog from fakes and check two things: stillShown turns false once ending is set, and OK and Cancel play their sounds through the given EventSounds.